The test fixtures name their member variables with a trailing underscore, such as nodeEnd_, deviceEnd_, root_, fd_, device_ and sim_. The rest of the codebase uses an m_ prefix with a capitalised name for members. The mixed style makes the tests harder to read next to the production code and invites more drift. The test members should follow the project's member naming convention everywhere, with no change in what any test does.

The OpenDeviceOverSocket fixture keeps the two ends of a SOCK_SEQPACKET socketpair in nodeEnd_ and deviceEnd_. Adopt hands the node end to HidrawOpenDevice::Adopt and clears it to -1. Send writes to the device end, and CloseDeviceEnd closes it once and resets it. The derived ScriptedFeatureIoctls fixture reads nodeEnd_ in its own SetUp to set g_watchedFd, so it reaches directly into the base's member. This is only a naming problem. The fixture members don't match the m_ convention that other fixtures in the project, such as StartupTest, UsbipServerTest and SimReports, are moving to at the same time. I'll rename them to m_NodeEnd and m_DeviceEnd.

A pure rename is the right scope. Adding accessors or making the members private would mean changing ScriptedFeatureIoctls to suit, and that goes beyond a style fix. Every use has to move together: the declarations, SetUp, Adopt, Send, CloseDeviceEnd and the derived SetUp. Test bodies further down the file may also touch these members directly, so I need to search the whole file for the old names before I build. Behaviour has to stay exactly the same. That covers the -1 sentinels, the guard in CloseDeviceEnd against closing twice, and the ownership handoff in Adopt. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.